The PDF we print through CUPS and the PDF we save to a file are set up in two separate places. Each copy repeats the resolution, the A4 page layout, the creator string and the title. If someone changes one and forgets the other, printed jobs and saved PDFs come out differently. I want both paths to build their document from one shared setup, so that paper, units and metadata always match. Nothing visible to users should change.

Today the PDF writer gets set up twice. `CupsJob` has a private static `Writer` that makes a `QPdfWriter` on the job's buffer, sets 1440 dpi so drawing happens in twips, applies `PaginaA4()`, and sets the creator "Fosku" and the title. It returns the writer as a `std::unique_ptr<QPagedPaintDevice>`. `PdfSurface` repeats those five steps inline on a `QFile` it opens itself. The two copies agree for now, but nothing keeps them agreeing. The drawing code probably assumes twips on A4, so if the two drift apart, one path would lay its pages out wrongly.

I'll lift the setup into one free function placed next to `PaginaA4()`. It takes the device and the title and returns a `std::unique_ptr<QPdfWriter>`. Both `CupsJob`'s constructor and `PdfSurface` will call it, and the static member goes away. I'm not keeping it as a static in `CupsJob` because `PdfSurface` sits outside that class. It would need a public member just to share code, which is the wrong home for it. Returning the concrete `QPdfWriter` type costs nothing. The unique_ptr still converts to the `QPagedPaintDevice` pointer `PagedSurface` takes, and a caller can adjust something PDF-specific later if it needs to.

The device's lifetime stays as it is. In `CupsJob`, `JobBytes` is a base class listed ahead of `PagedSurface`, so its buffer is built first and open before the writer points at it. In `PdfSurface`, the file still moves into the surface along with the writer. A test should check that both the file path and the CUPS buffer produce A4 PDFs carrying the given title and creator "Fosku", and that both map drawing coordinates at 1440 units per inch.